The transmit-path and database code each define their own error codes as bare hex values, and the out-of-memory value is duplicated in two headers. Callers and tests cannot tell which codes are shared with the rest of PTP. The packet code should return the project's common PTP error codes, so one failure always has one code.

The packet header declares four zerrno constants as raw hex literals: TESSEL_PACKET_ERR_NOMEM (0xC7F28200), TRUNCATED, NO_ADJACENCY and INVALID. The database header has its own TESSEL_ERR_NOMEM with the same 0xC7F28200 value. Nothing ties these numbers together except copying, so they can drift. I am replacing them with the shared PTP codes from ptp_zerr_codes.h: PTP_ZERR_NOMEM, PTP_ZERR2_NO_ADJACENCY and PTP_ZERR_INVALID_ARG. A short write becomes PTP_ZERR_BAD_PACKET. I am not keeping the old names as aliases, because that would keep two names for one code. A short comment in the header lists what the transmit path returns.

Every use of the old names has to change. That covers ethernet_build, ip_packet_write, ipv4_build, ipv6_build and tessel_packet_init. The receive path uses TRUNCATED for short timestamp, payload, header and notification reads, and those become PTP_ZERR_BAD_PACKET too. The tests should check that the send path returns PTP_ZERR2_NO_ADJACENCY when the adjacency is missing or empty, PTP_ZERR_NOMEM when allocation fails, and PTP_ZERR_BAD_PACKET on a short write.